CUpdateItem keeps its target path in a fixed-size char buffer. We want it held as a std::string, limited to 255 characters, everywhere the item is built, opened, logged and tested. Path handling then stops depending on a raw array and manual copies.

Right now targetPath is a char array of kPathSize. Code uses it as a C string: RemoveInstalled and its siblings pass it straight to run.AddLine as a %s argument, CopyPath writes into it, and OpenExclusively takes a const char*. Once the member becomes a std::string, each of those uses must change with it. The AddLine calls look printf-style, so passing the string object itself to a %s varargs slot is undefined behaviour. The compiler may not reject it, so every logging call has to pass targetPath.c_str() explicitly, including the two in RemoveInstalled.

CopyPath now takes a pointer to the string. OpenExclusively takes a const std::string&. The comment on the member keeps the 255-character cap, and FormPath still refuses paths that are too long rather than cutting them. Tests should compare with EXPECT_EQ instead of EXPECT_STREQ and check size() against 255. I should grep for any remaining uses of targetPath as an array or char pointer, especially other AddLine calls, and fix each one.